Pasting one very long line with no blanks into the editable multi-line box freezes the application. A byte list pasted back in is a typical case, and a few megabytes can take minutes. Such a line should go into the box quickly and read back whole and unchanged. Ordinary text should keep wrapping at word boundaries. The same should hold when the program writes a long line into that box itself.

Separately, at fractional display scales such as 1.25 or 1.5, the sunken frame of the multi-line boxes loses its right and bottom edges. The frame should always be drawn complete.

Today CreateMultiLineBox makes a plain QPlainTextEdit for the editable box and a ResultBox for the read-only one. Both use WrapAtWordBoundaryOrAnywhere. For a line with no break opportunities, Qt's word-boundary wrapping takes quadratic time, which causes the freeze. The text is not the problem; the wrap mode is. So I want the editable box to be an InputBox that switches to WrapAnywhere while the document holds such a line and returns to word-boundary wrapping once it is gone. The box should do this itself on paste and typing. The program's own writes must be decided before layout, otherwise the first layout already pays the quadratic cost. That means SetBoxText needs an InputBox branch that calls its SetText, just as ResultBox already has. The branch has to come before the generic QPlainTextEdit fallback, because qobject_cast to QPlainTextEdit would also match an InputBox. Also, the two sides of the ternary in CreateMultiLineBox now have different types, so the ResultBox side needs a static_cast to QPlainTextEdit*.

For the frame, the cause is that the scroll bar and viewport children round out past the right and bottom edges at fractional scales and paint over the box's own frame. Fighting the rounding through margins or geometry tweaks looks fragile across styles. Instead I want a small child widget, FrameOnTop, that covers box.rect() and is raised above the other children. It paints the same CE_ShapedFrame through the box's style, taking the frame shape, line width and mid-line width from the box and always adding the sunken state. It must not interfere with use: it is transparent for mouse events, takes no focus, and has no system background, so only the frame lines cover anything.

One edge case is stacking order. The box sets up its scroll bar only when it is first shown, and that puts the scroll bar above everything created earlier. Raising once in the constructor is therefore not enough. An event filter on the box re-applies the geometry and raises again on Resize and on Show, and the filter always returns false so the box still handles those events itself.

A test should pin down the wrap behaviour. After typing short words the mode is WrapAtWordBoundaryOrAnywhere. Pasting a 200000-character line with no blanks switches it to WrapAnywhere, and reading the box back gives the typed text plus the line exactly. Deleting everything restores word-boundary wrapping. Writing the long line through WriteText gives WrapAnywhere again. A benchmark pasting 100 KiB and 4 MiB lines, through layout and repaint, will keep the paste cost visible.